Drawing a frame spends time on work whose result hardly ever changes. Every visible line compares all of sprite RAM against the renderer's sprite table, even though within the frame loop sprite RAM only changes when the CPU stores into it. Every drawn frame also fills the whole base layer with the backdrop colour, although most lines never get a behind-background sprite. I want both costs gone from the per-frame path, with identical pictures: sprites must still follow mid-frame changes to sprite RAM and sprite height, and rendering outside the frame loop must keep working.

Right now `DrawSprites` gets its sprites through `RenderSpriteLines.For`, which calls `Refresh`. That does a 256-byte `memcmp` of `Source` against `SpriteRam` on every line where sprites are enabled, and rebuilds the table when they differ or the height changed. Separately, `PrepareFrame` calls `FillBaseLayer` with the backdrop for each drawn frame. Then `DrawSprites` writes behind sprites (attribute bit 0x20) whole into `baseRow` and front sprites into `backgroundRow` under their opaque mask. So a frame with still sprites pays the compare on up to every visible line, plus a full base-layer fill.

For the compare, I will reuse `SpriteRamStores`, the counter the skipped-frame sprite approximation already holds its overflow table against. Inside `EmulateFrame` I set a `TrustRenderSprites` flag and seed `RenderSpriteStores` to `SpriteRamStores - 1`, so the first line always refreshes. I clear the flag after the loop. A new `SpritesOnLine` helper refreshes when the flag is off or the counts differ. Otherwise, only if the height changed, it calls `Rebuild` directly, because the source already matches RAM. Outside the frame loop, for example `DrawStandingPicture`, the flag is zero and behaviour stays per-line comparison. I'm choosing this over dropping the compare outright because stores mid-frame are real, and the counter is already maintained. I still need to check that every path writing sprite RAM bumps `SpriteRamStores`, including whatever DMA does. Otherwise the trusted table goes stale. With `For` gone, the comment on `SpriteLines` should no longer claim one compare per line.

For the base layer, a row only needs the backdrop written if a behind sprite lands on it. So `RenderScanline` takes a `baseFill` colour (-1 meaning the row is already filled) and passes it by reference into `DrawSprites`. There, just before the first behind sprite is put, the row is memset and `baseFill` becomes -1. `RenderScanline` returns whether the row now holds its pixels. The default argument of -1 keeps existing callers correct, since they get a filled row and `true`. On the frame side, `PrepareFrame` starts the base layer rather than filling it. `DrawLine` passes the pending fill for the row and marks it when it comes back filled, and it always marks the black rows below the shown lines. Whoever reads the base layer then has to treat unmarked rows as the backdrop. That reader needs a look to be sure it does.

Edge cases: sprites disabled by the mask leave the row unfilled and return `false`. A row with only front sprites stays unfilled. The backdrop colour used must be the one from frame start, as before, not re-read per line. A control write switching between 8 and 16 pixel height mid-frame must still rebuild.

Tests should pin down a few things. A mid-frame store into sprite RAM shows on later lines. A mid-frame height change is honoured. A behind sprite's transparent pixels come out as the backdrop while the rest of that row is backdrop too. Rendering outside `EmulateFrame` still tracks sprite RAM without any store count. Whole frames should match the old output pixel for pixel.